The "plugin:<module>|<command>" command key is parsed three separate times: in the access authority, in the shell's module router, and in the app core's dispatcher. Each copy keeps its own prefix constant. If one copy drifts, access checks and routing could read the same key in different ways. I want a single parsing rule that every reader shares, with the edge cases pinned down by a test.

Right now the access authority has `module_of`, the shell modules file has `split` with a local `Key` struct, and `AppCore::dispatch_command` does its own inline `starts_with`/`find('|')` parse. Each of these defines its own `PLUGIN_PREFIX`. All three split at the first bar after the prefix and give nothing for a bare key or for a prefixed key with no bar. So they agree today, but nothing keeps them in step. The access authority links nothing of the shell, so the shared parser can't live in a shell source file. I'll put a constexpr, header-only function next to `CommandCall`, along with the prefix constant and a struct whose views point into the caller's key.

Dispatch has a subtle case. Before, a "plugin:" key with no bar never reached `m_dispatcher`, because the else branch only ran for non-prefixed names. If I switch to the optional result, that key would fall through to `m_dispatcher`. So the else branch needs an explicit not-starts-with-prefix check to keep such keys out.

The test should cover several cases. A split happens at the first bar, so "a|b|c" gives module "a" and command "b|c". An empty module or an empty command is still accepted. The prefix match is case-sensitive and anchored at the start, so a leading space fails. A bare name, an empty string, and "plugin:" without a bar all give nothing.